Several places in the code base each open, read and check a QFile by hand, every one with its own copy of the error handling: settings loading, template reading, text-line reading and record files. The file access should go through one shared layer so that error handling stays the same everywhere and is kept in one place.

Today SettingsStore::Load opens a QFile after checking QFileInfo::isFile, calls readAll, and treats any QFileDevice error as a failed load. The same open, readAll, check-error sequence is copied into ReadTextLines, the billing template reader and RtfDocument's ReadWholeFile. RecordFile holds a raw QFile and RecordFileWriter a QSaveFile. So I am moving all of them onto the shared wrappers in the FileIo header: DataFile, AtomicFile and ReadFileBytes. Load is different from the others. It does not throw. It only returns false, so ReadFileBytes, which throws IoError, does not fit here. Instead I use DataFile directly: Open, then ReadAll, which returns an optional that is empty on a read error.

The behaviour should not change. A missing path or a directory still returns false. A read error still returns false and leaves the settings cleared. CRLF line endings are still stripped. I should confirm that the header pulled in here, probably TextFile.h, actually provides DataFile now that the QFile include is gone. A test should cover a missing file, a CRLF file and an unreadable file.